Two benchmark sources each carry their own copy of the seeded pseudo-random generator that builds synthetic calibration pairs. The copies can drift apart, and then the benchmarks stop measuring the same data. Both should draw from one shared generator so their inputs stay identical and easier to maintain.

Today each file's Pairs function runs its own linear congruential generator on a uint32_t state (multiplier 1664525u, increment 1013904223u) and scales state >> 8 into [0,1). It draws x as 20 times a sample, computes y as slope * x + intercept plus spread times (next() + next() - 1), and bumps pairCount for every row. This file then runs FitPairs on the rows, while the other file returns the set without a fit. Since the loop is duplicated, any tweak to the draw order or the constants in only one copy would quietly give the two benchmarks different data.

I'll move the generation into a shared bench::Pairs in a new header that both files include. Each local Pairs stays as a thin wrapper so its callers don't change, and this file keeps its FitPairs step on top. The shared version has to keep the exact draw order, x first and then two noise samples, so a given seed yields the same rows as before. A check worth having: same seed gives the same rows, and pairCount equals n.